The spectrum analyzer can now show a waterfall instead of the chart of the last scans, but the analyzer benchmark still measures only the chart. No number tells us whether drawing the waterfall slows the scans. The benchmark should also time the analyzer with the waterfall shown, in the same run and against the same bare energy scans. It should report both views' scan rates, CPU per scan and repaint rates, and their ratios to bare scans, both held to the same at-least-0.95 target. It should also compare the waterfall with the chart. Drawing either view must never limit scanning.

Today the benchmark warms up once, then runs a number of rounds. Each round times a bare ScanEnergy round against one analyzer round with the chart drawn offscreen. It counts paint events on the chart view's viewport through a PaintCounter, and it prints medians of the scan rates, the CPU per scan, and one repaint rate. That rate is taken from the paint total since the warm-up, divided by the time the analyzer rounds spent. It reports a single bench row for the chart against bare scans, plus the bare scans against the wire-and-scan limit. The window can now switch what the chart area shows with SetChartView, including TChartView::Waterfall, and the waterfall is its own widget, window.Waterfall. The benchmark never selects it, so its cost goes unmeasured.

I'll make Analyzer take the view and set it at the start, so every round says what it measures and no round inherits the previous one's view. The waterfall paints on its own widget rather than on the chart viewport, so I need a second PaintCounter installed on window.Waterfall. Otherwise the waterfall's repaint rate would read as zero, or as stray chart paints. The warm-up should exercise both views. Shapes and fonts of the waterfall then settle before timing, and it ends on LastScans so the first timed chart round does not start with a view switch pending.

In each round I'll run bare, then the chart, then the waterfall. I'll take paint deltas around each analyzer call instead of one difference at the end. Counting once over the whole loop would mix the two views' paints, and the two counters must each be charged only to the seconds of their own view. So I keep separate sums, chartPaints and fallPaints, and separate time totals, drawnSeconds and fallSeconds. Repaints per second becomes each sum divided by its own seconds. Interleaving within a round, rather than running all chart rounds and then all waterfall rounds, keeps drift in the simulator or machine load from favouring one view. Medians over the rounds stay the summary, as before.

After the loop I'll set the view back to LastScans. The window is left as the rest of the code expects, and any later use in the process sees the default chart.

On output, the header drops "chart" from "drawn offscreen", since both views are drawn offscreen. The labels widen so the three rate lines align. The ratio line prints both ratios against the one target. The bench rows gain one row for the waterfall against bare scans with Goal::AtLeast and Target, same as the chart row. There is also an informational row comparing the waterfall with the chart, with no goal, so it only shows which view is cheaper. The wire-limit row is unchanged.

One edge case is the Stop click in AnalyzerPassHook. It still fires on ScansPerRound passes regardless of view, so each waterfall round has the same scan count as a chart round, and the per-scan CPU figures stay comparable. The benchmark needs WaterfallView.h included so the Waterfall member's type is complete where the event filter is installed. What the run should pin down is that both ratios stay at or above 0.95. The waterfall repaint rate should also be nonzero and bounded, the same way the chart's is by the frame pacing in the analyzer tab.